The helper that derives a Windows-metrics copy of a font face (clearing the OS/2 fsSelection flag and hiding the EBLC/EBDT bitmap-strike tables) takes table offsets straight from the file. A malformed face with a very large OS/2 offset can make it write outside the byte array on builds where sizes are 32-bit. Any face, however damaged, must be handled without stray writes.

Today withWindowsMetrics requires 12 bytes, reads the table count at byte 4, and walks the 16-byte directory records while they fit. For each record it reads a 32-bit big-endian offset into a qsizetype. The OS/2 patch is guarded by offset + 64 <= face.size(). Where qsizetype is 64-bit that comparison holds, but on a 32-bit build an offset above 0x7FFFFFFF turns negative. The guard then passes and face[offset + 63] indexes before the start of the buffer. The arithmetic bounds checks are the weak point, so I want each read to go through a range-clipped slice instead. I'll use face.mid(offset, 0x40) and require that it comes back with exactly 0x40 bytes. As far as I know, QByteArray::mid clips a negative or past-the-end position and so returns fewer bytes, which makes the check fail correctly no matter how the offset wrapped. That seems simpler than adding signedness casts at every comparison.

I'll do the same for the count, a two-byte slice that must be complete, and for each record, a 0x10 slice that must be whole or the function returns. I'll also add a comment on the directory layout. A zero table count now skips the loop even for a face under 12 bytes, which is harmless. Tests should pin down several cases: an OS/2 offset near 0xFFFFFFFF, an offset pointing into the last 63 bytes, a directory that claims more tables than fit, and inputs shorter than 6 bytes. Each must leave the face unchanged wherever the data is out of range. A normal face should still get bit 0x80 cleared at offset + 0x3F and the bitmap tags renamed to start with 'x'.